When a chunk's voice gains are large enough that a partial sum could leave the ±2 range, the mix falls back to a plain per-sample, per-voice loop, while every other chunk uses the vectorised kernels. Loud, dense passages are exactly where many voices play, so that slow path hurts most where it costs most. The range-tested mix should run as fast as the normal one on every supported instruction set. It must give bit-for-bit the same output as today: the same voice order, and the same reset to zero of any sum at or beyond ±2 or not a number.

Today `Plugin::renderSamples` asks `mixMayLeaveRange` whether a chunk is risky. If it is, it calls `Plugin::mixWithRangeTests`, a scalar double loop. It adds `filtered * gainRight` and `filtered * gainLeft` voice by voice, and after each step it sets a sum to 0 unless it lies strictly between -2 and 2. Otherwise it calls `voiceKernel->mix`, which is `mixVoices<M>`. That function clears both output arrays with memset and then runs `mixColumns` over groups of `M::width` voices. Each group transposes a block of `chunk.filtered` rows so that one vector holds one voice over `M::width` samples, then loads the running sums, adds the products in voice order and stores them back. The column structure already keeps index order per sample, so the only thing the vector path lacks is the range test.

I'll make the test a compile-time choice. `mixVoices`, `mixColumns` and `mixLastColumns` gain a `bool RangeTests` parameter, and every add goes through a small helper that applies `M::zeroOutsideTwo` after the add when the flag is set. Instantiated with false, the fast path compiles to what it is now. A runtime flag inside the inner loop, or always testing, would tax the common case for a rare one. Keeping the scalar loop in `Plugin` is the cost I want to remove.

The test has to match `!(l > -2 && l < 2)` exactly. That means strict comparisons and NaN counting as outside, so the masks must come from ordered compares: `_CMP_GT_OQ`/`_CMP_LT_OQ` on AVX2, and `_mm_cmpgt_pd`/`_mm_cmplt_pd` on SSE2, which are false for NaN. ANDing the sum with the mask yields +0.0, the same as the scalar `l = 0`. Left and right are independent sums, so doing right before left per voice, as now, changes nothing. Rows past `frames` are still computed and may be tested, but the caller reads only the first `frames` values.

I also want to drop the memset on every call. The scalar loop starts its sums from 0, so the columns at `first == 0` can start from `M::zero()` rather than loading cleared memory, and later groups load what earlier ones stored. That holds when `count` is below `M::width`, because the remainder dispatch in `mixLastColumns` then runs with `first == 0`. The one case with no columns at all is `count == 0`, which still needs both arrays cleared before returning. In `VoiceKernel` I add a second function pointer beside `mix` and update its comment. The SSE2 kernel table gets `mixVoices<Sse2, false>` and `mixVoices<Sse2, true>`. The AVX2 table probably needs the same, and any other kernel built from `mixVoices` still needs a look. `renderSamples` then picks between the two pointers, and `Plugin::mixWithRangeTests` goes away.

A test should run each kernel's range-tested mix against the old scalar loop kept as a reference and require identical bits. It should use gains and filter outputs that push partial sums to, across and exactly onto ±2, and include NaN and infinities. Voice counts should be 0, below the width, an exact multiple of it, and multiples with every remainder, with `frames` both full and shorter than `kRenderChunk`. It should also check that the untested `mix` still matches on in-range chunks, now that it no longer clears memory first.